When a player hosts a game, the server name typed in the host window is not stored where the rest of the program reads it. It should end up in the settings dialog's server-name field and be committed, just as if the player had entered it there and pressed the dialog's button.

Right now CreateForms builds the host window with only the main window as its parent, so Tqx_host has no way to pass on the name it collects. The settings dialog, setup, already owns the server-name field and the commit action. Rather than have the host window write a global or keep its own copy, I'll give Tqx_host a callback. A small factory, StoreServerName, wraps setup: it calls SetServerName and then PressCommit, so the name goes through the same path as a manual edit. If setup is null, as in tests that create only some windows, the factory returns an empty std::function. The host window must then check the callback before calling it.

The header needs <functional> and <string> for the declaration, and Tqx_host's constructor has to take the new first argument. Any other places that construct it probably need updating too. Since setup is read when CreateForms runs, I still need to confirm it is built before qx_host. A test should check two things: with a dialog, storing a name sets the field and commits it; with a null dialog, the returned function is empty.